When a list document is opened or added, the folders it names are searched with no restraint, exactly as if the user had picked them. The user may not know what the document holds. Folders named by a document should be searched only where allowed, up to a limit. Any refused folders should be reported.

Today Open and AddGivenPaths in ListDocumentCommands read the document's entries and pass them to m_needs.list->Add as plain names. By that point they cannot be told apart from files the user dropped. The adding job then treats every folder the same way. The fix is to carry which names came from a document. Add gains a second argument, the set of document entries. AddingJob can then refuse such folders through ListFolderRefusal and cap them at documentFolderLimit. AddingDialog can list the refused folders in a warning. In Open every entry is a document entry. In AddGivenPaths only the entries read from list documents count. Paths given directly stay out of the set, even when they are mixed in with documents.

I take this route rather than filtering entries before Add. Filtering earlier would skip the dropped-file reporting and the adding window's warnings. The command-line run has to pass the same set when a document is given. A test should check that a document naming a refused folder produces a Dropped entry and a warning. It should also check that a directly given folder is still searched.